Discovery replies cost too much once they pass through the observer, compared with parsing the same replies alone. The EveryMatch smart-connect path should stay within 1.3x the bare reply parse. Today every reply makes the observer allocate extra heap memory just to remember and look up which appliance it belongs to. That cost is paid even when the observer holds only a handful of records. The merge behaviour must stay exactly as it is: matching by serial, else by appliance ID, replacement order, duplicates added through deviceArrayAddDic, and packed records.

Right now mergeKey builds a std::string for every dictionary: a kind letter, 's' or 'i', followed by the serial or ID text. When the field is not text it first makes a second temporary. insertLocked moves that string into the Record. It then puts a string_view of it into index_, an unordered_map<string_view, uint64_t>, which allocates a hash node. With the records_ map node on top, that comes to several heap allocations per reply before any filtering or reporting. The EveryMatch observer inserts and erases a record at nearly every reply, so it pays this over and over.

I want the key to allocate nothing in the common case. A small MergeKey of pointer, 32-bit size and kind char is 16 bytes, so an index entry stays small. When the field is text, the key can view the dictionary's own string. That holds only while the record keeps dic. A packed record drops its dictionary, and a numeric ID was rendered into a scratch string. In those two cases the record copies the text into its own buffer, ownKey. The copy has to happen before dic is released, so the packing decision has to be remembered (isPacked) rather than resetting dic early. The kind stays part of equality and the hash, so a serial and an ID with the same text never meet. The size is clamped to UINT32_MAX, which no datagram or caller text gets near. Record spells the key out as loose fields beside the bools, so it does not grow by padding.

A hash index is pointless for a few records; a linear scan over a short map is cheaper than maintaining the hash table. So below kIndexedFrom (16) records I scan, and at the threshold I build the index once with buildIndexLocked. I keep it until the observer is empty again, then drop it. findLocked hides the two modes and returns the first record with the key. I could keep the index always and just shrink the key, but that still costs a node per insertion. I also reuse the node of the record and of the index entry erased last, because sequence numbers only grow. Every insertion goes at records_.end(), and a replace is an erase followed by an insert, which fits that reuse exactly.

The tricky cases concern duplicate keys. deviceArrayAddDic can add a key that is already held, which sets sharedKeys_. The index must point at the first holder. When that holder is erased, the key has to lead to the next one, whether I am scanning or indexed. Building the index while a serial is already held twice must keep the earliest record. A numeric ID of 9 and the text "9" must still merge. An ID-zero record must still give way. The textSerial flag probably lets the scan or packing step tell a text serial apart cheaply; I'll pin down its exact use when I write the scan.

The implementation file changes alongside. mergeKey takes a scratch string and a viewsDic out-flag; insertLocked takes the key with that flag; eraseLocked has to keep the index in step and refill the spare nodes. Every caller of mergeKey needs updating, and callers should probably reuse one scratch string. The benchmark header comment should say plainly what the observer path adds over the bare parse.

The tests should run the same merge scenario with 0, 12, 13 and 40 filler records. That crosses the scan/index threshold during the scenario and covers a serial held twice when the index is built. Each run then empties the observer and inserts again, to check that dropping the index leaves merging correct. A second test has an every-match observer report and forget the same way with 0 and 20 kept, non-passing records.